MeasureCopyLoop times copying the product's payload file by file twice: once with the system copy call and once with the program's own block-copy routine. The two passes are written out separately and are almost line for line the same, so any change to how a pass is timed or cleaned up has to be made twice. I want this as one pass that runs for each copy method. It must report the same results as now: "copy loop", "delete loop" and "block copy loop". The failure messages should say which pass failed.

Right now MeasureCopyLoop runs two blocks. The first creates kCopyDir, copies every payload file with CopyFileA and records "copy loop". It then deletes the copies, removes the directory and records that time as "delete loop". The second block does the same with CopyOneFile(..., false) and records "block copy loop". It deletes and removes again but records nothing for that cleanup. Each block has its own Fail message ("CopyFileA ... failed" and "CopyOneFile ... failed"). Apart from the copy call, the metric name, the Fail text and the unrecorded cleanup, the two blocks are the same.

I'll give both copy calls one signature by wrapping them in SystemCopy and BlockCopy, both taking (from, to) and returning bool. CopyFileA keeps its FALSE overwrite flag, and CopyOneFile keeps its false argument. A small static table pairs each metric name with its function, and one loop goes through it. I could have used a lambda or std::function. A plain function pointer is enough, and it lets the loop identify the system pass by comparing way.copy to SystemCopy. I prefer that to a third field in the table that only one entry uses.

The delete timing needs care. Only the first cleanup has ever been reported, so I still time every cleanup but add "delete loop" only when the current pass is the system copy. That keeps the existing set of metric names, which any report or comparison probably keys on, though I should check what reads them. The Fail text becomes the metric name, then the file name, then "failed". It still names the failing pass, but anything that matched the old "CopyFileA"/"CopyOneFile" wording needs a look. I'll update the comment above the function to say what both passes measure.

Table order matters: the system copy must run first, as it does today. A test or a look at one run's output should confirm three things. Exactly these three metrics appear for the product. kCopyDir is gone after each pass. A failing copy reports the right pass name.